Both student modules still carry a whole-list loader, loadAllStudents, that the screens no longer use now that they read only the rows in view by key. The student-table code also keeps its own StudentRows struct, which has the same fields as the shared RowsResult and is copied from it field by field. Drop the unused loaders and the duplicate struct. Keep search-as-rows working, and document ordering on the key functions, so the API says only what callers actually rely on.

Today studentRowsOf calls readRowsOfKeys, which returns a RowsResult. It then copies ok, error and rows one by one into a separate StudentRows struct with the same three fields. loadAllStudents and searchStudents both pass through a small anonymous-namespace helper, rowsOfKeyList. That helper turns a failed KeyList into a failed result carrying the key error, and otherwise reads the rows. The sibling module that returns RowsResult has the same helper and the same pair of loaders. The list screens now call studentKeys and searchStudentKeys and hand the keys to RowsInView, so loadAllStudents is probably dead in both places. I still need to grep for other callers, tests included, before deleting it.

I make StudentRows an alias of RowsResult, so studentRowsOf can return the read directly and the copy disappears. Callers that name StudentRows keep compiling. With loadAllStudents gone, rowsOfKeyList has one caller left, so I inline it into searchStudents rather than keep a helper for one use. I keep searchStudents because it is still declared and may still be called. The "newest first" note moves from the struct to studentKeys, and studentRowsOf's comment states that rows come back in the keys' order.

The failure path relies on RowsResult defaulting ok to false, as the old struct did. I have to confirm that in its declaration. In the screen, setKeys is commented as dropping every earlier row, so the explicit setRowCount(0) and the one-line fillRows wrapper can go. A test should pin four things: a failed key read from searchStudents gives ok false, the key error, and no rows; rows follow the key order; studentRowsOf keeps values as stored, untrimmed; and the sibling module's values stay trimmed.